The test helpers that build a black baseline JPEG and a black progressive JPEG each write out the same file opening byte by byte: the quantisation table, the frame header and the DC Huffman table. Each file also carries its own copy of a big-endian writer. The two drift apart easily and are hard to review. The fixture files should share one definition of that common opening and still produce the same bytes.

Today blackProgressiveJpeg writes the SOI marker, a DQT segment with all 64 entries set to 1, an SOF2 frame header with one component spec per component, and a DHT segment for DC codes of "0" and "10". blackJpeg in the other helper file writes nearly the same bytes. The differences are that it uses SOF0, has a fixed single component, and so uses a frame length of 11. Each file also defines put16be in its own anonymous namespace. The only real variables are the SOF marker byte, the dimensions and the component count. A single oneColourJpegStart(marker, width, height, components) can therefore produce the opening for both. I pass the marker in rather than adding a progressive flag, because it keeps the builder neutral about mode.

Both anonymous-namespace copies of put16be have to go. The function still needs to be reachable from both files, since the scan headers and the AC table still call it, so it probably moves next to the new builder in a shared header. In blackJpeg the AC part of the old comment stays with the AC table. What a test should pin down is that each helper's output is byte-for-byte the same as before. The existing decoding tests that use these fixtures should cover that. For the single-component case, the new frame length formula gives 8 + 3·1 = 11, which matches the old hard-coded 11.